Pictures with transparency (cut-outs) now keep their shape beside their JPEG working copy as a separate grey mask: white where opaque, black where clear. The renderer's mask loading only understands masks that carry an alpha channel, as frame masks do. A grey JPEG mask has no alpha, so a cut-out cannot take its shape from it when drawn. Mask loading should accept both kinds. A mask with alpha keeps working as before. A mask without alpha should use its grey level as the transparency over a white texture. Effect textures must behave exactly as they do today.

Today `MakeMaskTiles` calls `LoadIntoTexture` with 2 as its third argument. It then always resizes the mask into the texture under `AlphaAsColour` wrappers, so the mask's alpha channel is what lands in the texture's alpha. That fits a frame's mask, whose shape lives in its alpha. It does not fit the mask now written next to a cut-out's working copy. That mask is a JPEG whose shape is in its grey level and which has no alpha at all. The exact meaning of the argument 2 is unclear to me, but either way the current code can only read a shape out of alpha.

`MakeEffectTiles` already handles both cases. It loads with 1 and then checks `GetAlphaChannel()`. With alpha, it does the same `AlphaAsColour` resize. Without alpha, it resizes into a temporary three-channel `CImgBitmap`, writes a constant colour of 128 into the texture's three colour bytes, and copies the green byte of the resized picture into the texture's alpha. So loading with 1 probably keeps alpha when the file has it and leaves it out when it doesn't, which is exactly the behaviour the mask needs.

Rather than copy that branch into the mask path, I'll lift it into one file-local helper. The helper takes the loaded picture, the target texture and the colour to fill. The effect passes 128, because modulate 2x with neutral grey leaves the picture's colour, as the existing comment says. The mask passes 255, so a grey mask becomes white colour with its level as the coverage. I considered a mask-only routine that reads the grey level and nothing else. That would break frame masks, which still carry their shape in alpha. Keeping the alpha branch first in the shared helper keeps them as they are. The mask's load argument changes from 2 to 1, to match the effect, so a JPEG mask loads as a plain three-channel picture.

The green channel stands in for the level: in a true grey mask all three channels are equal, so green is as good as any. Both paths resize with `kCubic`, as the mask and the effect did before. If creating the temporary bitmap fails, the helper returns false. Both callers then return nullptr, just as the effect did on that failure. Both callers still run `FlipRows` on the texture header afterwards, so row order is unchanged.

Elsewhere in the project, the working-copy code writes and deletes the `.msk.jpg` beside each copy, and thumbnails shape themselves by the same mask. What still needs a look is whoever calls `MakeMaskTiles` for a cut-out. It must pass the mask's path, presumably via `MaskPathFor`, and cope when no mask file exists, since an opaque picture gets none. `FileMayExist` in this file may already serve that purpose, but I should confirm at the call site.

A test should pin down three things. First, a grey JPEG mask with a known gradient becomes a texture whose alpha follows the grey level and whose colour bytes are all 255. Second, a mask with a real alpha channel still gives the same texture as before. Third, an effect without alpha still comes out as grey 128 with its green channel as alpha, so the effect side of the shared helper keeps its behaviour. Row flipping should stay covered as well, so the shape isn't turned upside down.